Shutting down the main form while it is still starting up goes wrong. Asked during the load, it writes the settings, scores and ban list before they are all read, so stored data can be lost. Asked before the load starts, it would write files never read at all. An outside shutdown such as a logout or kill can also hang on an error box with nobody there to close it. Shutdown should wait for or skip the load as fits, and report write failures without blocking.

Today `unload` only guards against a second call through `m_unloading`. After that it sends the quit message when connected in Internet play, frees the images and saves the settings, high scores and ban list. Every failed save goes to a critical message box. Nothing checks whether `load` has finished. A close or logout that arrives while `load` pumps its loading steps will write out options that `LoadSettings` has not filled yet. I will track the load with flags. If unload is asked mid-load, it records the request, and `load` calls `unload` at its end. If unload is asked before any load, it just ends the process and writes nothing. `load` itself must refuse to start once unloading has begun or after it has already run.

For outside requests I want a separate entry point, `unloadFromOutside`, that sets a flag and then unloads. The save-failure reporter then prints to stderr instead of opening a box. I prefer this to a parameter because callers stay simple. Tests should run the failing-save case both ways, checking boxes in one and stderr text in the other, with the process ended once. Another test should check that an unload asked during load runs only after the load and sees what was loaded.